The cardpage descriptor types are being renamed from FieldSpec, PageSpec and CommandSpec to FieldDescription, PageDescription and CommandDescription, and the page definitions are moving to the new names. The page tests still use the old names, so they must follow. Otherwise the tests and the pages disagree, and the tests probably stop building.

The page headers (operations, ticketing, ISO commands, DESFire, MyD-S, JewelTag, Wiegand) declare their kFields arrays, kPage and kCommands with the cardpage FieldDescription, PageDescription and CommandDescription names. This test file still refers to cardpage::PageSpec and cardpage::FieldSpec in five places. The Ops, Tick and Iso helper structs bind a static constexpr reference to each page's kPage. The Case struct in PageTidying.EachPagesFields holds a FieldSpec reference. The Case struct in PageSections.ChangedValuesRoundTripByteForByte holds a PageSpec reference. Those references must name the new types to bind to the renamed objects.

I only swap the type names. I don't add an alias for the old names in the test, because that would hide spots still on the old spelling. The rename should be complete. The test logic, the case data and the expected tidied texts stay as they are, so the existing assertions keep pinning the same behavior. A successful build plus the same passing tests shows the rename changed nothing. I should also search the project for any remaining Spec spellings outside these files.